Reading a cell from a record is slower than it should be. Checking whether a slot is null and fetching a slot's text both go through an out-of-line call, and these run for every cell whenever many records are scanned, sorted or filtered. Callers outside this file should be able to have these two reads inlined. Results must stay exactly the same, including for records that have no storage at all.

Right now `RecordValues::Block` is defined only in this source file. It is a ref-counted header with an atomic `ref` and the counts `nullWords`, `numberCount` and `textCount`. After it in memory come the null bitmap, the numbers, the text end offsets and the UTF-16 text. Because no other file can see that layout, `isNull` and `text` have to stay out-of-line, even though each is only a few pointer steps. `isNull` returns true when `m_block` is null, and otherwise tests bit `slot % 64` of word `slot / 64`. `text` returns an empty view when there is no block. Otherwise it uses `layout.slot(slot).index`, takes the start offset as 0 for index 0 and as the previous end offset for any other index, and builds a `QStringView` over the UTF-16 data. I could add bulk accessors instead, but callers would have to change. Moving the struct and these two readers into the header keeps the API as it is and lets the compiler inline them.

So I am moving `Block` into the header, probably as a nested definition, along with inline versions of `isNull` and `text` whose logic is the same as today. The header will then need `<atomic>`. The copy constructor, destructor, `integer`, `real` and `value` stay here and keep using `m_block->ref` and `isNull`. `integer` and `real` call `isNull`, so they get the inline version too. Tests should cover a default record with no block, which must read as null with empty text. They should also cover the first text slot, where the start offset is 0, empty strings placed between non-empty ones, and null slots on either side of the 64-bit word boundary.